Include files in scenes from Windows or DOS collections often fail to resolve on Unix, because their names are written in arbitrary case. Today the lookup tries only the name as written and its lower-case form. An include should be found whatever its case, the way Windows finds it.

Right now ResolveIncludeFile runs FindIn with the name as written, searching beside the including file and then each library path with an exact FileExists check. If nothing turns up, it runs FindIn again using LowerCaseVariant, which lower-cases the whole name, or only the file-name part of an absolute path. A name like "Colors.Inc" therefore fails against "COLORS.INC" on disk, and so does any mismatch in a directory component such as "maps/wall1.gif" against "Maps/WALL1.GIF". A second lower-case pass can't fix this. Every path component has to be matched without regard to case.

I'll make FindIn call FindFileAnyCase for the absolute case, the beside-directory candidate and each library-path candidate, and drop LowerCaseVariant along with the second pass. The result names the file as it is on disk. When two names differ only in case, the written case wins, and otherwise the first by name wins. The header comment needs rewording so it no longer claims to match POV-Ray for Unix. Tests should cover mixed-case directories, a preference for the written case, and directories, wildcards and near-miss names not counting as matches.